Each time a teacher evaluates a pupil, the history keeps a new evaluation, even when nothing is new. Stepping back to a pupil and pressing Procesar again on the same entries adds a duplicate. Evaluating twice on the same day leaves two rows for that day. Evaluating a slot with no name stores an evaluation that belongs to nobody. The history should hold one evaluation per test. A repeat of the last one should add nothing. A later evaluation on the same day should replace the earlier one, and the earlier one should return if the later one is dropped unsaved. Nameless slots should keep nothing.

Today anotar writes every passing evaluation it receives. Its only extra duty, as documented, is to remember the pupil's sex with it. olvidarEvaluaciones deletes a file's evaluations from a given time on, for records the teacher dropped unsaved. Neither one looks at what is already stored. So a second press of Procesar on unchanged entries, or a correction made later the same day, each adds a row. Evaluations of nameless slots go into the table with no pupil, and probably no one ever reads them again.

My plan is to make anotar check the pupil's last evaluation first. If its entries and sex match the new one, nothing is written. For that I add a static mismasEntradas that compares entries as texts with the surrounding spaces trimmed, so a stray space does not count as a new test. If the last evaluation falls on the same day as the new one, the new one replaces it. I do not simply overwrite, because olvidarEvaluaciones would then lose the earlier result when the later record is discarded. Instead the replaced row goes into a separate table together with the id of the row that replaced it, and forgetting that row brings it back. I keep it as a side table, not new columns, so the evaluations table stays readable by every version. Both operations go through the write path with pending retries. I split aplicar into aplicarEvaluacion and aplicarOlvido so each one handles the replaced rows inside its own transaction. The side table must be created again on every write that uses it, because a restored backup may not have it. prepararEscritura should also delete the old rows that have no pupil, looking for them first so a clean database is only read.

The screen needs the same knowledge, so I add ultimaEvaluacion(alumno). I also add the birth date to the slot info the table uses, so the screen can bring the age up to date and print the age on the day of the test. A slot without a name is nobody, and anotar keeps nothing for it.

Tests should cover these cases. A repeat with the same entries and sex writes nothing, and one that differs only by surrounding spaces also writes nothing. A different sex is a new evaluation. A second evaluation the same day leaves one row. Forgetting that row restores the first one exactly. A different day adds a row. A nameless slot stores nothing. Opening a database that holds pupil-less rows removes them, and a database without the side table gets it on the next write.